Importing an RTF file that contains a stray NUL byte stops at that byte. Everything after it is silently dropped, even though a NUL carries nothing in RTF. The import should skip such bytes and deliver all of the text and formatting around them.

CRtfReader::ReadRawChar uses 0 to mean "end of input". Today it returns whatever byte it reads, whether from a file or from a buffer. So a NUL byte in the data looks exactly like the end, and the parse stops there. I could make end of input a distinct value such as -1, but every caller of ReadRawChar and ReadChar probably checks for 0, and all of them would need review. Skipping NUL bytes inside ReadRawChar is simpler. It is also sound, because RTF is 7-bit text and no byte of a code page 936 pair is 0. Both paths need a loop: the file path stops on a short fread, and the buffer path stops at m_length.

The test should use a std::string built with an explicit length of 31, since a literal alone would be cut off at the first NUL. It should put NUL bytes inside a word, right after a \par, and inside a bold group. It should then expect the text "before\nafter" and one paragraph break, with "a" still bold, to show that control words and groups keep working across the skipped bytes.